The two recorder-window test rigs, one on simulated devices and one on PulseAudio, each carry their own copy of the same setup. Each makes a private temporary folder with a bin/ directory under it, removes that folder afterwards, holds the recorder state, edit document and settings, and fills in the same window services. They already name their folders differently. Any fix to one copy has to be made by hand in the other, and the two drift apart. I want that common setup written once, with both rigs behaving as they do today.

Today MainWindowRig and PulseWindowRig each build a root path under temp_directory_path from the process id and a name. Each clears that path, creates Root/"bin", and removes everything again in its destructor after resetting Form. Both also hold RecorderState, EditDocument, Settings and a Messages vector. Their Services() both set State, Document, Settings, SettingsPath, WaveIn, Mixer, Panels, ProgramPath and a ShowMessage that collects into Messages. The two already disagree on naming: "tavrin-gui-<pid>-<name>" in one and "tavrin-<name>-<pid>" in the other. That drift is what copying produces.

I'll move the shared part into a small base struct, WindowRigBase, in a header both tests include. The folder's lifetime goes to the ScratchFolder helper it holds, so neither destructor deletes the tree by hand any more. Each destructor still resets Form. WindowRigBase lists Scratch before Root, and Root is taken from Scratch.Path(), so the folder exists before any path is computed from it. BaseServices takes the rig's own WaveIn, InputMixer and SoundPanels by reference, because the device members live in the derived rigs and differ in type. A rig then adds its extras: Inhibitor, AppDataDir, FreeBytes and Confirm for the simulated one, and WaveOut and Confirm for Pulse. I prefer a base class to a free helper because the services point at State, Document, Settings and Messages, and those need to outlive the window with the rig.

There is one ordering point. Form is a member of the derived rig, so it is destroyed before the base's members, which is the right way round. Resetting it first in the destructor keeps today's behaviour. The simulated rig passes "gui-" + name to keep its folders separate, and I'll check that ScratchFolder makes the name unique per process the way getpid did before. Both files drop their unistd.h include and the headers the base now brings in.

Nothing new needs testing. The existing GUI and Pulse tests should pass unchanged, and that shows the settings path, the program path and message capture still work. I'll also check that no leftover tavrin-* folders stay in the temp directory after a run.